With no window manager running, the main window cannot be resized from its corner. On a first start without a saved place, the window is left wherever the window manager puts it. Message boxes opened before it shows are centred on a place the window never takes.

Today placeWindow only resizes the window when no stored place exists. The window manager then chooses where it appears, so a box centred by CentreOnMainWindow during start-up aims at a frame that is still moving. I set the geometry myself when the available area is valid: the fitted size, centred on that area with CentredTopLeft. The centring helper also falls back to the screen's available geometry while the main window is not visible. An invalid available rect still takes the plain resize. A test with a stored place and an early ShowMessage should find the box centred on the screen within a pixel or two.

For corner resizing, I need a helper that works on the native window. It probably needs windowHandle(), which exists only once the window is shown. So I create it lazily in showEvent, guarded by the edges_ pointer, since showEvent fires again after a hide. The header needs the forward declaration and the member. A test should press near the bottom-right corner, drag by (80, 60), and expect the size to grow by exactly that and the board to widen.